On damaged input, reading a project with many same-numbered nodes or long placeholder rows can take quadratic time. The searches should be fast but must still pick exactly the block a plain graph search would pick. The reader tests should catch any case where they differ.

The reader keeps an index from a number to the blocks that carry it, built with Index and Unindex. Each list is a vector, and Unindex erases from it by linear removal. On the damaged texts the benchmark builds, that per-line work grows with the graph. The two ways out both have costs. Keeping plain vectors stays slow. Taking whatever entry a hash lookup returns first can disagree with the graph search about which block wins. So I am keeping each number's blocks in a set ordered by a SearchOrder that follows graph-search order. Stale entries, whose block no longer carries the number, get dropped lazily when First meets them.

Because a wrong order would silently change which block is linked, I want a switch, VerifyProjectReaderSearches, that makes every indexed search also run the graph search and compare the two. The reader tests turn it on in SetUp and off in TearDown, and so do the golden-file tests. That way the whole existing corpus of damaged and golden inputs pins down that the indexed answers match the graph search.